Form classes cannot use the shared helper that places a control in its parent's client area and relays out what depends on it. Inside a form, the helper's name collides with the form's own method, so forms fall back to raw Qt moves. Their controls are also left unnamed, so tests and settings cannot find them. Form descriptions should be able to place and name their controls the same way the tests do.

Today the free function SetBounds(QWidget*, left, top, width, height) places a control in its parent's client area, or sets outer bounds when the control is a TForm, and then lays out what depends on it at once. TForm also has a member SetBounds, which the free function calls. In code inside a TForm subclass, such as the TFormTest constructor, an unqualified SetBounds(Button1, 0, 30, 90, 25) finds the member first. Class-scope lookup hides the namespace function, so the call fails to compile. That is why the test form still uses Button1->move and skips the alignment logic.

Qualifying every call with the namespace would work, but every form description would have to remember it, and renaming the TForm member would change the window API. So I rename the free function to SetControlBounds in both its declaration and definition. The body stays as it is, including the TForm branch. Every caller has to follow, so the alignment tests change only in name. Those tests should keep pinning the same geometries: the bevel-narrowed client area, the framed child offset, and the strip that moves the client at once. Alongside this, the test form builds its controls through a small named-creation helper and gets object names. The application test then checks that findChild finds Button1 by that name.